The schedule table rows and the drawn nozzles should carry identical data attributes (slot, function, diameter, location, angle). Right now only the drawing code can produce them, so the schedule cannot show the same values and the two could drift apart. One shared source is wanted.

Today `nozzle_attributes` sits in the anonymous namespace of the nozzle-drawing source. It builds the data-slot, data-function, data-diameter, data-location and data-angle string with a leading blank. The schedule table has to emit the same attributes on its rows, so I am declaring the function in this header, right after `draw_nozzles_and_belts`, and moving the definition out of the anonymous namespace. The other way would be to copy the concatenation into the schedule code. That is exactly how the two would fall out of step. I am also adding `<string>` so the header compiles on its own.

At the same time the `TableNozzle` fields become values that keep what was written (`.written`) apart from a parsed number. The attributes should take the written text, escaped. Callers such as `nozzle_title`, the belt title and `draw_arrow` need updating to match. A test should check that a table row and its drawn nozzle carry byte-identical attributes, blanks included.